The test rig cannot simulate another application holding a card in a reader. I need a way, from a test, to occupy a reader exclusively and later let go, so that code under test hitting SCARD_E_SHARING_VIOLATION can be exercised against a real pcscd.

Right now the rig header offers CardImageSpec and PcscRig, which start a private pcscd and wait for its readers. Nothing in it lets a test play the part of a competing process that grabs the card. The simplest faithful model is a real exclusive PC/SC connection: establish a system-scope context, SCardConnect with SCARD_SHARE_EXCLUSIVE on both T0 and T1, and keep it until released. I make it a small RAII class, non-copyable, with an explicit Release() so a test can drop the hold mid-scenario and check recovery. The destructor also calls Release(), so Release() must be idempotent: it clears both handles after disconnecting with SCARD_LEAVE_CARD.

I store the handles as std::uintptr_t rather than SCARDCONTEXT/SCARDHANDLE so the header need not pull in the PC/SC headers. The casts happen in the source file. If the connect fails, the constructor must release the context it already opened before it throws std::runtime_error with the hex return code. Tests should pin down three things. First, a connect made while the hold is alive fails with a sharing violation. Second, the same connect succeeds after Release(). Third, calling Release() twice, or letting destruction follow Release(), is harmless.